The native entry points of the runtime `Core` class are defined in several source files. Each file declares its own linkage and export, through a local `extern "C"` block or per-function `JNIEXPORT`. Nothing ties these definitions to one shared declaration. If a parameter list or return type drifts from what the rest of the native code expects, the build still succeeds. The mismatch only surfaces when Java tries to bind or call the method. I want every `Core` native to be declared in one place that all defining files include, so the compiler catches mismatches. The Java-visible behaviour of these methods must stay exactly the same.

This file defines four `Core` natives:
- `storeTelemetryRecord`, which reads four int arrays into `KVector`s and fills a telemetry record.
- `addSnapshotInfo`.
- `advanceGeneration0`, which advances the generation under `ourLock` and returns the current generation id.
- `setPropertyByRecordIndex`, which looks up a property record by index and stamps it with `myCurrentStamp`.

They sit in a file-wide `extern "C"` block, each marked `JNIEXPORT`. The snapshot natives file defines other `Core` natives, such as `captureSnapshot`, `writeTables` and `findSnapshot`, each with its own `JNIEXPORT`. No header declares any of them. The only contract is the JNI name mangling and whatever Java declares, so a wrong signature goes unnoticed at compile time.

The fix is to include a shared `Core` natives header from both files. That header probably declares each entry point inside `extern "C"` with `JNIEXPORT`. The definitions can then drop the local `extern "C"` block and the per-function `JNIEXPORT`, keeping only `JNICALL`.

This relies on two rules:
- A function first declared with C linkage keeps it when later defined without the specifier.
- The visibility attribute from the earlier declaration carries over to the definition.

Keeping the local wrappers would also compile, but it would duplicate the linkage in two places and invite the two to disagree. With the header as the single source, a definition whose parameters differ from its declaration becomes an overload with C++ linkage. That is not silently the intended export, so the header has to be exactly right for every function moved under it.

Not every native belongs to `Core`. `Java_com_corvane_Natives_dbNwriteSnapshotImpl` in the snapshot file is a different Java class, so it keeps its own `JNIEXPORT` and stays outside the header. I still need to check that it has C linkage some other way. Any other file defining `Core` natives should include the same header, and I need to look for those. While touching these definitions I reflow their signatures to the wider line length the rest of the code uses; no logic changes.

A test should confirm that every `Core` symbol is still exported under its unmangled JNI name from the built library, for example by inspecting the symbol table. It should also confirm that the Java side binds each method on load without an `UnsatisfiedLinkError`. A quick call through `advanceGeneration0` and `setPropertyByRecordIndex` would show that the bodies behave as before.